The output-store openers on the split engine (OpenOutputStore, OpenNextOutputStoreBySize, OpenOutputStoreFolders) answer an int that is only ever 1 for "open" or 0 for "not open". LoadNamedPropMap and IsUnderRootFolder are yes/no answers as well, but they are also typed int. Callers compare against 1 or 0, and the tests assert equality with 1, which hides the intent and invites mistakes. These should read as plain success/failure results, the way CloseOutputStore and the other openers already do. Behaviour must not change, and the tests should check success directly.

The openers for output stores, OpenOutputStore, OpenNextOutputStoreBySize and OpenOutputStoreFolders, each return int. On success they return 1, and on any early exit they return 0. The shared helper LogOnToNextOutput follows the same convention. It returns 0 when the run session is empty, 0 when OpenOutputStoreFolders fails (after closing the store), 0 when it releases the session at the end, and 1 when the store opened. Callers spell this out as `== 0` checks, and the tests write `ASSERT_EQ(..., 1)`. Nearby, CloseOutputStore, OpenSource and BuildFolderTree already return bool. The int openers are an inconsistency rather than a bug, but a reader has to check whether some other value might be returned.

IsOutputStoreFull is the one I must leave as int. Its comment says it answers 1 for full, 0 for not full and -1 when the size cannot be read. That third state is real, and folding it into bool would lose information. For LoadNamedPropMap and IsUnderRootFolder, the header describes a yes/no answer. Before I retype them I still need to check their bodies and callers for any value other than 0 or 1. If either one ever returns something else, it stays as it is.

The approach is a mechanical retyping. I change the declarations in PstSplitEngine and turn the 0/1 returns into false/true. I rewrite `== 0` as a negation and update the header comments from "answers 1" to "answers true". I am not tempted to introduce an enum or a status struct. There are only two outcomes, the reason for a failure already goes through dialogs and SplitResults, and bool matches the rest of the class. The static LogOnToNextOutput gets the same treatment so the openers can test it with `!` instead of comparing against a number.

Edge cases are mostly about callers I haven't converted yet. Code that tests `if (x == 1)` or `if (!x)` keeps working after the change. But anything that adds the results together, stores them in an int, or compares them against 0 in a way that implicitly converts would compile silently. Those spots deserve a grep, along with any caller of LoadNamedPropMap and IsUnderRootFolder, so nothing relies on an integer value. The behaviour at each return site must stay identical. In particular, the OpenOutputStoreFolders failure path must still call CloseOutputStore before reporting failure.

In the tests I replace each `ASSERT_EQ(..., 1)` on an opener with `ASSERT_TRUE`. The existing expectations then pin the behaviour down unchanged. For size splits, numbering continues from B2 and B3 while existing files are skipped, and SplitSizeBytes is capped to 48318382080. The AutoSplitAtCap threshold holds: exactly 30 GiB does not trigger it, and one byte more does. The root folder, holding folder and store entry id are all populated. If those pass with true in place of 1, the retyping has kept its semantics.